Today the document copy protocol tracks two things about a document on the target through shared fields on the context: its id there and whether its header was written. The header functions and the hooks read and set these fields as side effects. As a result, a hook can observe an id from some other step, and the flow of the copy is hard to follow. I want the id and the header-written outcome handed explicitly from the header step to the line hooks, the post-detail check and the success hook. Behaviour for every document type should stay the same.

Right now `insertar_encabezado` returns a bare integer: the written row's column 0, or 0 when the apply fails. On success it also sets `ctx.encabezado_escrito`. `reemplazar_encabezado` always returns the existing id and sets that flag only when `ctx.fallo` stays false. The protocol stores the returned id in `ctx.id_destino`. Line hooks like `linea_de_factura` read it back from there to query FACTURAS_DETALLE, and so does `acumular_puntos` for the ACUMULA_PUNTOS_CLIENTE call. So the id and the written flag are globals within a document's run. Each hook relies on the protocol having set them at the right moment, and the header hook `tras_encabezado` can only change them by writing to the context as well.

I want a small value describing the document on the target: its id (0 meaning none yet) and whether its header write succeeded. Both header functions return it. Insert gives back an empty value when the apply fails and {id, true} when it succeeds. Replace gives back {id, !ctx.fallo}, because its id is known before the write. A separate out-parameter for the flag would be the smaller edit, but a struct keeps the two facts together and lets `tras_encabezado` take the copy and return the copy as its second write leaves it. That hook's signature becomes EnDestino (*)(Contexto&, TargetSet&, EnDestino). Whatever `protocolo_documento` holds after it is then the single source for the rest of the run.

After the header, only the id matters downstream. `AjusteLinea` gets a `std::int64_t id` parameter ahead of the target set. `relleno_linea` captures the id by value in its lambda and passes it on. `al_exito` takes the id too. `tras_detalle` changes from a void hook that may set the failure flag to one that returns bool, with false failing the copy after the hook has reported the reason to the error sink. That makes the failure path explicit instead of a side effect on `ctx.fallo`. The protocol must treat false the same way it treats the old flag, so the undo still runs.

Callers to update: `puntos_de_factura`/`puntos_de_devolucion` and `acumular_puntos`, `linea_de_factura`, `linea_de_pago`, `ajustar_linea_traslado`, `religar_cartera`, every `tras_encabezado` and `tras_detalle` implementation, and the protocol body, which now keeps a local `EnDestino copia`. Some line hooks, such as the transfer and receivable ones, ignore the id and just take an unnamed parameter. Once nothing reads `ctx.id_destino` or `ctx.encabezado_escrito`, they should probably go from `Contexto`; I still need to check for any other reader. In the same pass `ctx.claves` is moving to `db::Value` values, which touches `sentencia` and the key helpers, but that is a separate thread.

Edge cases: when an insert fails, the id is 0 and written is false. The protocol must then skip the detail copy as it does today rather than attach lines to id 0. A replace that fails still returns the real id, not 0, so any undo or reporting that needs it still has it. A `tras_encabezado` that succeeds on a header whose first write failed has to be able to turn the copy into written, which the returned value allows.

Tests should pin several behaviours. A failed insert yields id 0 and not written, and no lines are copied. A successful insert yields the row's column 0 and written. A refused replace keeps the existing id with written false, and leaves the old detail rows intact. Line hooks receive the same id the header produced. A `tras_detalle` returning false triggers the undo and suppresses `al_exito`. And the points procedure receives the document's target id, including on a re-send that keeps the id.